When the archiver sits beside the program but cannot be started, for example because it has lost its execute permission, the "Files.zip could not be made" message should give the system's own reason for the failure, such as "Permission denied", so the user knows what to fix. Today only a missing archiver has its own explanation, and the zip-and-compose tests do not cover an archiver that cannot be started. The window setup these tests use should also be shared with other test files instead of being kept private to this one.

In the zip-and-compose tests, an anonymous namespace holds a Window struct and a BarRecorder class. Window wraps TestServices and a Form1, installs the archiver unless told not to, creates the files folder, and offers addFile, click (which calls PushButton2_Click), archivePath and verifyReset. BarRecorder polls a ProgressBar on a zero-interval QTimer and records each new value and caption. The archiverFailures data has one row where the archiver is missing. The other rows all work by deleting listed files or leaving a dangling entry. Beyond the opening of the message, the only wording that test checks is "missing beside the program".

RunAndWait now returns a startError with the system's text, such as "No such file or directory", "Permission denied" or "Argument list too long". The compose path should put that text in the user's message. The start-failure case that most needs covering at this level is an archiver that exists but will not execute. So I am adding a "not executable" row. It expects the same "Files.zip could not be made: the archiver " opening as the missing case, and it requires the message to end with "could not be started: Permission denied.". I still need to check that the compose code builds its message exactly that way.

I am moving Window and BarRecorder into a shared composewindow.h as ComposeWindow, because other test files probably need the same window fixture. Copying it would let the copies drift apart. Inside the anonymous namespace I keep a `using Window = ComposeWindow` alias, so every existing test body compiles unchanged. The header has to bring in whatever the struct and class use, such as QTimer, QDir and the test services and archiver helpers. I also need to check whether BarRecorder is still referenced here or only in the new users.

For the new row, the Window is built with the archiver, because the failure is not "missing". I then strip execute permission with QFile::setPermissions, keeping only ReadOwner and WriteOwner, and wrap the call in QVERIFY so a failed chmod is caught. The row must not add and delete the "gone.txt" file the other rows use. Otherwise a missing input could be blamed instead of the start failure. So the condition becomes failure is neither "missing" nor "not executable". One caveat: when the tests run as root, a file without execute bits may still be refused by exec, but I should confirm the reason text stays "Permission denied" in that setting.

The test should confirm several things together. The message starts with the archiver prefix and ends with the system's reason. No draft message appears in the drafts folder. No Files.zip is left in the app folder. No run folders remain afterwards. The existing shared checks after the click, which probably include verifyReset on the progress bar and mouse pointer, should also hold for this row, since a failed start must leave the window at rest like any other failure.